When the settings file cannot be saved, the program only learns that the write failed and cannot tell the user why, for example a read-only file system or a denied permission. The cause should be kept and reported, so the user can fix the real problem.

Today ConfigStore::writeLocked returns a bare bool. Several steps can fail and each only returns false: re-reading an invalid file for its backup copy, config_file::keepCopy, and config_file::writeSafely. Callers of write() and save() cannot say why the write failed. I keep the existing locked body as a private tryWriteLocked(QString* error) that passes the error pointer into keepCopy and writeSafely, and takes again.readError when the re-read finds the file but cannot read it. writeLocked then wraps it. On failure it turns the raw error into a readable cause with writeFailureCause(filePath_, error) and stores it in lastWriteFailure_. This keeps writeLocked's signature, so every current caller stays as it is.

The getter lastWriteFailure() takes mutex_, because the field is written under the lock. It stays empty until a write fails. It is not cleared on a later success, so the header should say "last write that failed". keepCopy and writeSafely need to accept the extra error parameter. Tests should check that a write to a read-only folder gives a non-empty cause. They should also check that a failed backup copy stops the write and records a cause, and that the value is empty before any failure.